The container writer cannot emit sparse file tables. A disk image that is mostly zeros takes a full table page and a full set of entry pages for every table, even when that table has no data at all. Tables whose blocks are all empty should instead be written as sparse tables. Their descriptor names page 0xFFFFFFFF and keeps its byte and entry counts, and nothing else is stored for them. Sparse images then stay small, the way real containers store them.

Right now layoutFileTables, for each table of a file, allocates a table page from pages_ and allocates pages for its entries. It then builds a TableDescriptor holding the table page, the bytes it covers, and an entry count. That count is the full kEntriesPerTable when fullTableEntryCounts is set, otherwise the real entry count. The builder side now marks every block of a table without data as ContentNode::kSparseBlock, so the whole table is either sparse or not. Checking the table's first record, node.records[firstBlock], is therefore enough. I don't need to scan all entries, which would be more costly. When the first record is sparse, I write a descriptor naming PageRef{0xFFFFFFFF, 0} and skip the loop body, so no table page and no entry pages get allocated. I compute the bytes, the count and the descriptor slot before the branch. Both paths then share them, and the old descriptor assembly at the bottom becomes one call.

Edge cases come next. A short last table must still report its true entry count and byte length, and bytes is already clamped by node.size. The fullTableEntryCounts option has to apply to sparse tables too. The test should build a file of three tables (sparse, data, short sparse) both through addSparseFile and from a local zero-filled image. For each descriptor it should check the 0xFFFFFFFF marker, the entries, and bytes equal to entries times the block size. It should also check that there is no fourth descriptor, that entry offsets exist only for the data table, and that the blockstore holds just two blocks.